Bubble and dew points at a given temperature solved on the mixture model fail close to a mixture's critical point. For methane + n-hexane at 350 K, from about x(CH4) = 0.6 up to the critical composition near 0.783, the model route returns nothing. The ideal-solution start puts the pressure past the point, and the iteration collapses onto the trivial solution where both phases are the same. These points do exist and the model should find them, with pressure rising and the phases closing in as the composition nears critical. Past the critical composition no point should be claimed. Given-pressure problems may keep their present behaviour.

Right now, when the model route is taken in model_bubble_dew, it computes vapour pressures, gets a Raoult's-law start from ideal_start and makes a single attempt. If any of those fails, it returns nullopt. So the only start ever tried is the ideal-solution one. For an asymmetric pair like methane + n-hexane near the mixture's critical point, Raoult's law overshoots the pressure badly. Newton then converges to the trivial root, which acceptance rejects, and the caller gets nothing even though a real two-phase point exists below the critical pressure.

The ideal start does hold when the mixture is rich in the least volatile component, because the point there lies far from the critical region. That suggests continuation in composition. I define z(s) = s z + (1 − s) e_h, where h is the component with the lowest ln p at 1/t according to vp. I cold-start at a few shares (0.5, 0.25, 0.1), take the first one that converges, then march s up to 1. I pick continuation in composition over continuation in pressure or temperature because T is fixed by the problem, and pressure is exactly the unknown that goes wrong near the critical point. Composition is the parameter the user hands us, and the heavy side is known to be easy.

Each step needs a good initial guess. I work in the solver's own unknowns: ln of the given phase's total density and ln of the incipient phase's amount densities. I record the last two accepted points and extrapolate linearly to the target share. On the first step there is no earlier point, so the guess is just the last one. From the extrapolated densities I rebuild the incipient composition w and its total, and I pass the densities to converge_isothermal in the liquid and vapour slots according to bubble. The step starts at 0.25. It doubles after a success, capped so it does not overshoot s = 1, and halves after a failure. The march gives up when the step drops below 1e-3 or after 60 solves. Every intermediate point goes through the same acceptable check as a returned point, so the path cannot drift onto the trivial root and carry it forward.

Some edge cases need care. If no cold share works, the function returns false and the caller returns nullopt as before. Success is declared only when the target is exactly 1.0, and min(1.0, share + step) makes that reachable. Past the critical composition there is no point, so continuation should fail: steps shrink until the floor and nothing is claimed. This path only applies when given_t is true. For a given P the start would also have to move in T, so those problems keep the old single attempt. I also separate the vapour_pressures failure so it still returns nullopt straight away, and the fallback runs only when the ideal start or the first attempt fails. Points that work today go through the same path as before.

Beyond this file, the detail header's comment should mention the continuation so readers of the route's contract know about it. converge_isothermal already accepts optional pressure and density hints, so its signature does not need to change.

The test should take methane + n-hexane at 350 K at x(CH4) = 0.6, 0.7, 0.75 and 0.78 and require convergence on the model. It should check equal ln f between the liquid and vapour roots found again at the returned P, and volumes that match those roots. It should also check distinct phases, P rising with x, the y − x gap shrinking, y[0] above x, and the last P below the mixture critical pressure of about 20.08 MPa. Where the monitors also converge (x ≤ 0.7), the two routes should give the same point. At 0.79 and 0.8 the result must not be converged.